The filesystem abstraction still carries the dialog-specific `QsdFileSystem` name and is reached through `QsdFileSystem.h`, even though it is general-purpose. The OK-button processor header and the other dialog components should depend on the plain, shared filesystem interface, so the interface can be reused outside the file select dialog.

Today the OK processor takes a `QsdFileSystem&` in its constructor and keeps it as `fs_`. The shortcut reader it also holds takes a `const QsdFileSystem&`. The delete, folder and file operation classes, the folder tree, the properties struct, the clipboard, the file list model and the services bundle all use the same type. Together with its find record and the `qsdpath` helpers, that type has become a general filesystem layer under a dialog prefix. The shared interface moves to `FileSystem.h` as `FileSystem`, with `FindData` (whose name field is `name`) and a separate `FilePath.h` holding `filepath::withoutSlash`.

For this header the work is mechanical. I swap the include and change the constructor parameter and the `fs_` member to `FileSystem&`, keeping it non-const because the processor may act on the disk. I don't add a compatibility alias, so no leftover `QsdFileSystem` use compiles by accident. Anything still on the old name probably needs a look, including the fake filesystem in the tests. Nothing should change in behaviour. The existing OK-processor tests should build against the new type and still pass unchanged.